The helper that answers real message boxes in tests is private to one test file, so other tests cannot use it. It can also leave a test stuck: nothing closes a box that is still up after its answer, and the polling never stops if no box appears. Tests that meet a real box need a shared helper that always gets the box closed.

Today when_box_shows in the dialogs tests polls every 5 ms for a visible QMessageBox. It waits for the box to become active, for at most 5000 ms, then runs check and answer inside the box's own event loop. Two gaps remain. If no box ever shows, the poll timer keeps firing and is never deleted. And if answer does not close the box, the modal wait never ends. That matters most after a failed QCOMPARE, because a failed check returns early and the test state is then unreliable.

I will move visible_message_box and the helper into the shared test support, as when_message_box_shows, with a patience_ms argument that defaults to 5000. The poll stops once that patience runs out, whether or not a box has appeared. After a failure, I close any box still up with done(0), as its close button would. Otherwise a single-shot timer parented to the box fails the test and closes the box if it outlives the answer by patience_ms. Parenting the timer to the box means it is destroyed with the box. The three existing call sites only need the new name. The quit() case should keep working, since quit() probably ends the box's loop. It is worth a test that an answer which leaves the box open fails the test and still lets it return.